The SDL backend owns its music by itself. It builds an SdlMusic in its constructor when sound is on, sets the mixer volumes there, and polls the music on every Pump. It does not take part in the shared sound device that the backend interface offers, so sound effects and music do not go through one device. The SDL backend should supply the sound device like any other backend does. Music commands should reach that device, effects should keep their configured volume, and everything should be shut down before SDL quits.

Today the SdlBackend constructor returns early if sound is off. Otherwise it makes an SdlMusic, and if the music is available it sets Mix_VolumeMusic from musicVolume and Mix_MasterVolume from effectsVolume. SendMciCommand sends commands to music_, Pump calls music_->Poll(), and the destructor resets music_ after the screen and before SDL_Quit. All of this bypasses the detail::Backend hook for a sound device, so the music lives outside whatever object handles the effects.

I'll implement MakeSoundDevice as an override. It opens an SdlSound and, when that succeeds, sets the mixer master volume from settings_.effectsVolume. The master volume covers every channel, so it still applies however many channels the effects use. SendMciCommand then sends commands through Sound()->MusicCommand, and it does nothing when no device exists. The constructor goes back to being empty. The soundOn check and the decision about when to call MakeSoundDevice probably move into the shared backend code, which I need to confirm. The per-frame Poll call is dropped, so the sound device presumably drives the music itself; I need to check that in SdlSound. Music volume no longer goes through Mix_VolumeMusic. It is applied as the synthesiser's gain, which SdlSound has to handle. In the destructor, CloseSound() takes the place of resetting music_, so both sound and music end before SDL_Quit. The header drops the sdl_music include and the music_ member.

Edge cases: when SdlSound::Open fails it returns null, and the volume call must then be skipped. SendMciCommand has to tolerate a missing device. Tests should check three things. Music commands should reach the device. Nothing should crash when sound is off or the device cannot open. Teardown order should close sound before SDL_Quit.